A custom recurrence runs its whole iteration loop with no means of being interrupted. With a high iteration limit, a user who cancels or changes the view still waits for every such dot to finish. Custom recurrences should stop promptly on a stop request, just as the built-in kernels do, and leave the unfinished dot uncomputed.

Right now TRecurrence::Iterate takes only c, z and limit. Its contract is "same as IterateFPU": it returns the first escaping n, or kDotInside, and throws EArithmeticError on a fault. IterateFPU and IteratePerturbedWide are being given a stop argument that defaults to null. When the stop is raised they return kDotUncomputed, and they check for it every kStopLookInterval iterations. A custom recurrence that ignores the stop would make the row routines' "return at the next dot" promise meaningless for these fractals, because a single dot can run for the whole limit.

I make stop a required parameter of the pure virtual, not a defaulted one. A default argument on a virtual binds statically and is easy to get wrong. Also, every override has to change in any case, so the compiler will flag each implementation. The comment repeats the shared contract: kDotUncomputed when stopped first, checked at the same interval. Every override and every call site still needs a look so that the state's stop is passed along. A test should raise the stop before iterating a slow point and expect kDotUncomputed, and it should check that a null stop gives the same results as before.